When a melody is shaped from an earlier composition, the history keeps only the result. It loses the edits applied and which entry they were applied to. The history should record both, so a shaped melody can be traced back and re-derived. Histories written under the current schema must open and keep their entries.

The history schema is applied as an ordered list of steps in kSteps. Today that list holds only kVersion1, which creates the composition and syllable tables. A composition row therefore has nowhere to hold an edit list or a link to the entry it came from. I am adding a second step rather than editing kVersion1. Existing files already sit at user_version 1, and they need to be upgraded in place, not rebuilt. The step adds two columns to composition. The first, edits, is TEXT NOT NULL DEFAULT ''. It uses the same form that `quavella-cli compose --edits` accepts, and '' means the melody is as composed, so old rows need no backfill. The second, origin, is a nullable INTEGER, NULL when there is no source or it was not recorded.

The Record and Summary types, and the record, list and get code in Store, probably need to read and write these columns. Store::kSchemaVersion probably has to move to 2. The tests should cover two things. First, a shaped entry lists with edited set and its origin, while a plain one has no origin. Second, a file built with only migrations()[0] at user_version 1 upgrades, keeps its rows with empty edits and null origin, and ends at the current version.